Headers in the designer and expert code pull whole namespaces into scope with namespace-wide using-directives, such as zk::forms and zk::rtl. Anything that includes them gets those names dumped into its own scope. The headers should spell out the qualified names instead, so that including them no longer leaks names or causes clashes between libraries.

The driver class sits in namespace designer and opens with a namespace-wide using-directive for zk::forms. That directive is why THeadlessUi and TForm appear unqualified in the constructor, in Drive, in Execute and in the FUi member. Because it is namespace-wide, every file that includes this header also sees all of zk::forms inside designer. That makes lookups ambiguous once another namespace declares similar names. I will drop the directive and write zk::forms:: on those few uses. The class is short, so I want the full qualification rather than a namespace alias, which would still leak the alias name.

The same cleanup runs through the expert forms and the property-editor header. Those sit inside zk, so they can use the shorter forms:: and rtl:: qualifiers. The driver sits in plain designer and needs the full zk:: path. The Widgets.cpp change removes the built-in default back end, so UiBackend() now throws if nothing is installed. This driver is handed a back end explicitly, but its callers probably need a look to confirm one is installed. Any source file that leaned on the header's directive for unqualified names must now qualify them or add its own local directive. A build of every includer is the real check, along with a test that a form driven headlessly still runs.